Reading an order's state from FCoin lumps every problem into one "unreadable" result. An order id FCoin does not know, which it answers with status 3008, looks the same as a garbled reply. Nothing checks that the answer describes the order we asked about. A reported fill that exceeds the ordered amount goes unchallenged. For market buys, whose amount is money rather than coin, the filled coin is not the right thing to compare against the order. Callers need to tell "the exchange has no such order" apart from "the reply was bad", and they need to get a wrong or impossible answer flagged instead of trusted.

Today ReadOrderStateFcoin takes only the answer text. It parses the text and reads data.state. If status is not "0" or the state is empty, it returns OrderState::Unreadable with UnreadableAnswerReason. Otherwise it maps the word through kFcoinStates, with filled_amount as the fill. OrderStateOf takes an order id and an unused TradingPair and passes only the id on. Because of this, a 3008 "order not found" reply ends up as Unreadable. The reader never sees what was ordered, so it cannot check the id or the size of the fill.

The other exchange readers (Huobi, OKEx, Binance) are moving to the same shape in this same effort. OrderStateOf will take an AskedOrder, and ReadStateReply will pass that order to the reader. For FCoin I follow that pattern. First I check the raw status as written against the constant for 3008 and return OrderState::UnknownToExchange. This check must come before the state check, because a not-found answer has no data.state. Then a non-"0" status or a missing state stays Unreadable. Next I compare data.id as written against asked.id, and on a mismatch return Unreadable with kOtherOrderText, keeping the state word. I use AsWrittenText rather than GetText so that a numeric or quoted id compares the way it appears in the reply. Last, the result from StateOfWord goes through CheckedFill. For a market buy, where AmountIsMoney(asked) holds, the comparable figure is executed_value, since that order's amount is money. Otherwise it is filled_amount. I considered always comparing filled_amount, but for a money-sized market buy that would compare coin against money, which is wrong.

Some edge cases need a look. Does ReadStateReply's signature already accept the extra order argument, and is the header declaration of OrderStateOf changed to match? Every caller that passed an id and a pair must now build an AskedOrder. If executed_value is missing, the comparable string is empty. I expect CheckedFill then skips the upper bound, as the Binance comment describes, but I should confirm that. I also read status via GetPropertyJson once and keep it for the "0" check, so I need to make sure the "0" comparison still matches how it worked before.

Tests should cover these answers. A 3008 answer should yield UnknownToExchange. A garbled answer, or one with an empty state, should still be Unreadable. An answer whose data.id differs should be Unreadable with the other-order text. A fill above the asked amount should be caught by CheckedFill. A market buy should be checked against executed_value and not filled_amount. The sample partial_canceled answer with a matching id should keep mapping to the same kind with fill 0.2.